The notification content classes, both `UNNotificationContent` and `UNMutableNotificationContent`, are not exported from the UserNotifications library, and neither are their class records. Code outside the library, such as the extension host and its desktop display, cannot link against them. Make them usable from outside the library, the same way the attachment class already is.

Today the header declares `objc_class_UNNotificationContent`, `objc_class_UNMutableNotificationContent` and both classes with no visibility marking. `UNNotificationAttachment` already carries `UN_EXPORT` on the class, but its class record does not. So the symbols outside code needs are probably hidden once the library is built with default-hidden visibility. The host scheduler now passes content to a desktop display and stores updates. Those pieces, and tests that build content directly, need the class records and members across the library boundary. That is the need here.

I will include `UserNotifications/Export.hpp` and mark both `extern const objc_class` records and both classes with `UN_EXPORT`. A class-level attribute exports the whole interface, so I don't have to annotate members one by one. The same marking belongs on the request, the service extension and the attachment's record, so all of them stay consistent. The header's content tests must still build and link against the library. The threading test, which now constructs `UNMutableNotificationContent` directly, is the thing to check.